Compound vouchers get the wrong kind. When a voucher is split over several lines, the remainder lines leave one side blank. Today a blank side counts as nothing, so such a line can get no kind at all, and the whole voucher is then titled, and circled, as 振替 (transfer) even when it is plainly a cash payment or receipt. The circled word on the kind-circled forms should follow where the voucher's fund accounts stand over all its lines: only credited means 出金, only debited means 入金, and anything else means 振替. A blank side must never count as a fund account.

Today lineKind makes a side decide the kind only when its code is in the chart's flgG with a value other than 1. A blank side is not in the chart, so it decides nothing. Take a compound payment whose remainder line has an empty debit and the fund account on the credit side. That line ends up with no kind. circledKinds then passes every line kind to voucherKind, which walks the lines from the back and sets the result to Furikae whenever a kind differs from a non-empty kind it remembers, though an earlier line that matches the remembered kind sets it back. An empty kind on the first line, ahead of a Shukkin, therefore makes the whole voucher 振替. The root cause is that a missing account is read as "not a non-fund account", when it is really "not a fund account".

In lineKind I'll treat a trimmed-empty code as not a fund. A code the chart does not know keeps deciding nothing, as it does now. A remainder line with a blank debit and the fund on the credit side then becomes 出金, and a blank credit with the fund on the debit side becomes 入金, the way the full lines of the voucher already read. The header comment for lineKind needs to say this.

For the circled word I could keep feeding the corrected line kinds through voucherKind. I'd rather not. That rule depends on line order and on its settling logic, and it is built on the non-fund accounts when what I want to know is which side the fund sits on. So I'll scan the lines once and record whether any fund code (FlgG 1, not blank) is debited and whether any is credited. Only debited gives nyukin, only credited gives shukkin, and both or neither gives furikae. A transfer between two fund accounts, and a voucher with no fund at all, both fall to 振替 naturally. Once this is in place voucherKind has no user in circledKinds. I'll remove it and its declaration, and I still need to check the project for any other caller first. The header comment on CircledKinds needs rewriting too, because its promise that a transfer to a payable circles 振替 "whatever the accounts' sides" no longer holds.

Tests should cover these cases. A compound payment with an empty-side remainder line circles 出金, and the mirror receipt circles 入金. A fund account on both sides gives 振替, and so does a voucher with no fund account. lineKind on a line with one blank side and a fund on the other gives the matching kind. When kindByAccounts is false, every line is still 振替.